When a packed game is unpacked quietly, for example just before it launches, the busy state is held directly on the shared state. The controller never sees it, so the main window never hears that the app became busy and then idle again. The quiet unpack should hold the busy state through the main controller, like the other archive jobs, so the window's busy indication stays correct. It must still refuse to run while another job is in progress, and it must show and hide the busy overlay as it does now.

Today `UnpackGameQuietly` takes the application state. Its test in the game-packing suite checks four things: it fails and leaves the game packed when `gIdle` is false; `gIdle` is cleared while the tool runs and restored afterwards; the overlay shows text 160, turns the panels off and is hidden at the end; and the title comes back. Nothing in that test involves `MainController`. Because of that, the `busyChanged` signal, which the window probably relies on, cannot fire for this job.

I'll change `UnpackGameQuietly` to take the `MainController` and hold the busy state through it, not by toggling `gIdle` on the state directly. The other archive jobs already run through the controller, so this brings the quiet path in line with them. Keeping a separate path that only flips the flag would leave the window out of step. The refusal case has to stay silent: when another job holds the state, the call must fail without touching the overlay and without emitting `busyChanged`. Every caller that currently passes the state will need to pass the controller, and those call sites still need a look.

The test belongs with the archive-jobs tests, which already have a controller and a fake tool, so I'll remove it from this file. It should assert everything the old test did. It should also assert that `busyChanged` fires exactly twice, true then false, on success, and never on refusal. The title check can read the game record's title.